The cashier desk still behaves as though some of its dialogs have not been built yet. Receipt checkout, the walk-in patient's fee sheet, the day-end statement and the other dialog-backed actions are gated on a per-export "built" check. When that check fails, the action is greyed out, its status tip says the feature is not open yet, and the desk refuses to call the export. All of these dialogs now exist, so the gating only hides working features and adds noise. The desk should enable its actions from session and selection state alone. Its end-to-end test should exercise every flow unconditionally rather than skipping the unfinished ones.

Right now DeskWindow::updateActions uses an enable lambda that takes an optional export name. If none is given, it looks the name up in exportOf_, a map that buildMenusAndActions fills from each ActionSpec's exportName. It then asks desk::isBuilt for that export. An action is enabled only when the cashier is signed in, the desk is connected, the selection condition holds, and the export is built. If the export is not built, the lambda also sets a status tip saying the feature is not open yet. Per-receipt actions pick their export through desk::writerExport, checkoutExport or viewerExport from the receipt's kind. "修改单据" chooses between StandartPayForNoCard and PayForNoCard. DeskWindow::call checks a second time and returns false when isBuilt fails.

The gate was there because dialogs arrived one by one. Now every dialog the desk calls exists, so the gate can only ever say yes, or wrongly say no. I want to remove it entirely rather than hard-code isBuilt to true. Leaving the mechanism in place keeps dead branches in updateActions, call and the test, and it invites the list to drift out of date. So the lambda loses its third parameter and sets enabled to working && on. The exportOf_ map and the insert into it go away. call keeps only the null check on calltable::find. The BuiltDialogs.h include goes from every desk file that uses it. That includes the outcome file, which only included it. ActionSpec::exportName stays, and its comment should now say that it records the export for readers rather than driving behaviour. The BuiltDialogs header and its source can probably be removed as well, along with any build entries for them. I still need to check that nothing else includes them.

There is one edge case in the status tip. Previously an unbuilt action had its tip overwritten, and nothing ever restored it. With the gate gone, the tip is never touched in updateActions. Whatever buildMenusAndActions assigns stays in place, which is what I want. The selection conditions themselves stay exactly as they are: paid versus unpaid for 结帐 and 重新结帐, and walk-in and not a prescription for 修改单据.

In the end-to-end test, each of the three flows is currently wrapped in an isBuilt branch. The fallback branch asserts that the action is disabled and records the export in notYet, and the test ends with a QSKIP if anything was recorded. I'll turn each branch into a plain scope so the ScriptRun objects still go out of scope at the same points. I'll drop notYet, the fallback assertions and the QSKIP, and the include. The test should now state that checkout marks the receipt 已付 in 收费收据表 with no error events, and that the outcome text starts with the 已结帐 message. It should show the walk-in sheet saving with a total of 35.00. The day list should always hold two rows, and day-end should open exactly one dialog and report 日结已关闭.

With the skip gone, a broken dialog now fails the test instead of being quietly skipped. That is exactly the coverage I want back.